The locks that protect shared state in ProcessInfo, the transfer engine, the NCM plugin slots and the TLS settings are plain std::mutex. The compiler cannot check that guarded fields are only touched while their lock is held. A missed lock should fail the build, not show up later as a race.

Today ProcessInfo keeps the command line in arguments_, guarded by a mutable std::mutex mutex_. Nothing ties the two together, so any method that forgets its lock compiles cleanly. The standard mutex can't fix this, because it carries no capability attributes that clang's thread-safety analysis understands across our toolchains. So I'll move every one of these locks to a dispatch::Mutex that is annotated as a capability, tag the fields with GUARDED_BY, and take the lock through dispatch::Lock instead of std::lock_guard. The alternative is comments saying "hold mutex_", and a compiler doesn't check comments.

The mutex stays mutable, because const accessors still have to lock it. ProcessInfo's source file probably still calls std::lock_guard and needs a look. So does every method there that touches arguments_ and therefore must hold the lock. In the TLS code the static accessor extraFile() gets REQUIRES(settingsMutex()) rather than a field annotation. The engine-only active_ map stays unguarded on purpose. While I'm in the header I'll also tidy the indentation of the access specifiers. The real check is building with the thread-safety warnings promoted to errors. The existing argument get and set behaviour should stay the same.